Today, pressing Ctrl with the keypad asterisk, or running the slot-query external command, only shows a notice that the query and record wizards will come in a later version. A working "request a record from a list" feature should exist. The shortcut should open it. The external command's notice should tell users where to find it in the Запись menu.

Right now keyPressEvent catches Ctrl plus the keypad asterisk, posts a Notice that the create and query wizards will arrive in the next version, and accepts the event. The second callback passed to m_modules.RunExternalCommand logs "slot query requested" and posts a similar placeholder notice. Both were stubs waiting for a way to pick a slot query template from a list. That is now being added: querySlotFromList opens a chooser over the schema repository and runs the shared runSlotWizard with the chosen template's schema, version, name and caption. It sits behind an action I'm registering as QuerySlotAction in the Запись menu.

For the shortcut, I trigger action("QuerySlotAction") rather than calling querySlotFromList directly. The menu item and the key then share one path, including its enabled state and the EditingGuard check. I probably need to confirm that action() returns a non-null pointer for that name, or the trigger would crash. I keep the external command as a notice, but it now names the menu item "Запросить запись по списку" instead of promising a future release. The menu text must match that string exactly. A test should check that the key triggers the action, and that the action is skipped when EditingGuard refuses.